Looking up a comment or text frame in an ID3v2 tag compares frame IDs with plain string comparison on every frame it scans, and callers rebuild the same ID and language strings on every field read. Frame-ID matching should go through one shared rule, and repeated field reads should be cheaper, with the same frames found as today.

Both `findComment` and `findTextFrame` walk the frame index from 1 to `Count()` and skip any frame whose `FrameID(i)` differs from the wanted ID, using `!=`. That probably costs a string per frame, and it keeps the matching rule inside these loops rather than in one place. I would rather route both checks through a single `id3v2::sameFrameId` helper than tune each loop, so that any later change to how IDs are compared applies everywhere at once. Everything else in the loops stays the same. `findComment` still calls `matchComment` only on comment frames, and `findTextFrame` still starts at `kBadId` for non-text IDs and stops at the first match.

On the caller side, the field code passes literals like "TPE1", "" and "None" on every read. I'll make those `std::string` constants built once, and change `yearFrame`/`readYearFrame` to take and return references to them. Tests should check that the frames found do not change. In particular, a non-comment frame is never handed to `matchComment`, a missing frame still gives `kNoFrame`, a bad ID still gives `kBadId`, and a year read from "TDRC" is still cut to its year.